The layout check in our screen tests reports faults that are not real, so windows that look right fail. A transparent label that only overlaps the edge of another widget is treated as hiding its text. Numeric cells are flagged even though numbers follow their own width rules. Sheets that are meant to be wider than their window are failed for needing a horizontal scroll bar. Header captions that break lines with a character other than a line feed are measured as one long line. The check should report only real faults, and each window should be able to state what it allows beyond the plain rules.

Today the checker takes a single allowance, a list of object names to skip, and applies one set of rules to everything else. When `checkUncovered` looks for siblings stacked above a widget, it collects each later visible sibling and tests that sibling's full `geometry()` against every glyph. For a label with no filled background, that is too broad. Only its text is painted, so its empty margins hide nothing. On the dense Japanese screens, labels often sit close enough that their boxes overlap a neighbour's text while their characters do not.

I will collect rectangles instead of widgets. For a plain one-line label with no pixmap and no auto-filled background, the cover is the run of its text: the width of the text in the label's font, placed by its horizontal alignment (right, centred, or else left) inside `contentsRect()`, at full content height, and shifted by the label's position. A label with empty text covers nothing. I return an empty `QRect`, which never intersects a glyph. Multi-line labels, pixmap labels, filled labels and every other widget keep covering their whole geometry, which stays the cautious choice. Once the list holds rectangles, the fault can no longer name the sibling, so the message gives the covering rectangle's position and size.

For item views, a cell whose display text is a number should not be measured by the general text rule. The header comment will say numbers are left to their own rules. I will recognise a number the way a cell shows it. I strip thousands commas, the yen sign U+00A5 and the backslash, because a Japanese font draws the backslash as a yen sign. Then I trim and test `toDouble`. That covers "1,234", "-0.5", "¥12,000" and "13200.0". A stray backslash in non-numeric text does not turn it into a number, because the rest still has to parse as a number.

The other allowances should be stated per window, not built in. I am replacing the skip list with a small `LayoutRules` struct. It holds `skip` as before, `scrollSideways` (names of views that may show a horizontal scroll bar, which `checkScrollBars` then leaves alone), and `headerLineBreak`. The last one is replaced with a line feed in each header caption before the empty-text check and the measurement, so `textSize` counts lines correctly. Its default is a line feed, so headers without a special break measure as before. The checker keeps a const reference to the rules. That is fine because the `Checker` lives only inside `layoutFaults`.

One small correction goes with this. For a non-editable combo box, the label is drawn one pixel inside the edit field on each side, so I narrow that box by one pixel left and right. The editable branch still replaces the box from the line edit's contents, so it does not change. I also fix the indentation of the vertical-header size line.

In the test file, `expectFits` now takes `LayoutRules`, and any caller that passed a bare list of names needs to be rewritten to set `skip`. Tests should pin down several cases. A transparent label overlapping a neighbour's margin but not its characters is not a fault, while a filled or multi-line one still is. A cell showing "¥12,000" is not measured, while a wide word in a cell still fails. A view named in `scrollSideways` passes with a scroll bar, and an unnamed one does not. A header caption broken by the chosen character fits its two-line height.